The preview loader test does not build against the current tree. The pictures header it includes has moved, and the fitting helper it calls now uses a lower-case initial. Bring the test in line so it builds and keeps checking that the preview is decoded at the size of its place.

The test includes "platform/pictures.h" and computes the expected place with Ajustement::AjusterDansCadre. The rest of the code now uses lower-camel names for many free functions, ajusterDansCadre, demiEcart, cellule and tailleBitmap among them, and for Apercu's montrer and placer. The pictures access is also reached through "pictures/qtpictures.h". So the test no longer compiles. I update the include and the call and leave the test's logic alone. It still compares pret[0][2] against the place fitted from the natural size times 15 in m_cadre with margin 500, and it allows one pixel of slack on the decoded width.

I could keep a capitalised wrapper in Ajustement to spare the callers. That would leave two spellings of the same function, so I rename at every call site instead. Other tests and callers probably still use the old names or the old "controls/twips.h" path and need a search. I also need to check that m_pictures's type is the one declared in the new header.